Text boxes accept anything a user types or pastes. A box can end up holding more characters than its database column stores. Characters the box's rules would not keep still get in. A single-line box only turns pasted line breaks into spaces, and a multi-line box takes pasted data untouched. This data then fails or is cut short later.

Typed and pasted input should follow the same cleaning rules per box and respect a per-box length limit. A full box should take no more keystrokes. A paste that would overflow the box should be refused with a message.

Today keyPressEvent hands every key it does not already ignore straight to QPlainTextEdit. insertFromMimeData passes multi-line pastes and non-text data to the base class. For single-line boxes it only strips '\r' and turns '\n' into spaces. Nothing limits length, so a user can overflow a column such as 合同名称, whose length the schema knows. I want the box to hold a maximum length, with 0 meaning no limit. Forms can then set it from their columns. Text the program sets through setText should stay as it is, because only user input is the concern.

I'll send a paste through one path. It cleans the text with the shared single-line or multi-line rule. It counts the result against the limit, taking off whatever the selection will replace. If the result goes over, it warns with MsgBox and inserts nothing. I expose that path publicly so other code can insert "as a user would". Non-text mime data will now be dropped instead of passed to the base class.

For keys, I act only when the box is editable, no Ctrl or Alt is held, and the key is printable, Return or Enter. If the rule keeps nothing, or the box is full, I accept the event silently. A beep or a message box on every keystroke would be worse. The selection is subtracted here too, so typing over a selection at the limit still works.

Lengths count QString units, so a character outside the BMP counts as two. That probably needs a look against how the columns count length.

A test should pin down several cases. Typing stops at the limit, and replacing a selection at the limit still works. An over-long paste inserts nothing and shows the message. A single-line paste loses its line breaks. A limit of 0 accepts anything. Ctrl shortcuts and read-only boxes behave as before.